The thread registry tests each set up their own temporary program folder and clean it up only at the very end of the test body. When one of the fatal assertions fails partway through, for example a thread that does not join in time, the rest of the body is skipped. The folder is then left behind under /tmp, and the ini cache is never flushed. I want every test in this suite to get a fresh folder and always have it removed afterward, pass or fail, without each test repeating that setup and cleanup.

Right now both tests, ListsARunningThreadUnderItsRoleAndForgetsItWhenItEnds and AThreadReleasesWhatItOwnsBeforeItCountsAsFinished, open the same way. Each creates a directory from a local "/tmp/vanta-threads-XXXXXX" template with mkdtemp, points SetProgramDir at it and calls ini::FlushCache. Each ends with std::filesystem::remove_all and another FlushCache. The first test has an ASSERT_TRUE on handle->JoinFor(5000) before that cleanup. ASSERT_* returns from the test body, so a failure there skips the cleanup. The directory leaks, and the cached contents of dyn/thread.ini probably stay in the ini cache for whatever runs next in the process.

The googletest way to guarantee cleanup is a fixture. TearDown runs even when the body, or SetUp itself, has a fatal failure. I'll turn ThreadRegistry into a ::testing::Test subclass. SetUp does the mkdtemp, SetProgramDir and FlushCache. TearDown does the remove_all and FlushCache. Both tests become TEST_F under the same suite name, so their full names stay the same. I could have written a small RAII guard inside each test instead, but a fixture says "every test here needs its own folder" once and any future test picks it up for free.

The template has to live in a per-instance member buffer, because mkdtemp rewrites the Xs in place. googletest builds a new fixture object for each test, so a member char dir_[32] starts with the original template every time. The 25-character path plus its terminator fits. If mkdtemp fails, the ASSERT in SetUp stops the body, but TearDown still runs and calls remove_all on the untouched template path. That path should not exist, so the call removes nothing and should not throw. SetProgramDir still points at the removed folder after each test, just as it did before. The next test's SetUp replaces it.

No test logic changes, so the existing expectations are what pin the behavior. The registry entry must appear while the thread runs and be gone after the join. Captured state and the handle must be released by the time a thread counts as finished. The fixture only changes where setup and cleanup live.